Console messages from Tolvane are written with bare qInfo/qWarning calls, so they come out with no common tagging and nothing saying which part of the program produced them. During start-up the messages about stale shared memory, an unreadable configuration file and configuration errors mix in with update, TLS, WaterSkiConnect and settings chatter. All console output should go through one logging path with a subsystem tag, so an operator or maintainer reading the log can tell where each line came from.

Today main() reports three things with Qt's printf-style macros. It logs each name from tolvane::removeStaleBlocks() with qInfo and "%s". It warns with qWarning when load.keptAsidePath is non-empty. When load.error is set but a record still loaded, it passes load.error through qWarning("%s", qPrintable(...)). The other modules (ScoringLink, SiteTls, SoftwareUpdate, WaterSkiConnect, SettingsController) are moving to the shared tolvane::log helpers from ConsoleLog.h, each with a short category such as "wsc", "tls", "update" or "settings". Leaving main on raw qInfo/qWarning would make start-up the one place without a tag. I'll include ConsoleLog.h and use log::info and log::warning with a "startup" category.

The helpers are called with std::string in some places (the heartbeat count, the stale block names here) and with QString in others (keptAsidePath, load.error). So I can concatenate the std::string name directly, and build the config message from QString pieces instead of going through qPrintable. The message wording stays the same. What changes is the routing and the tag. The fatal path still uses QMessageBox::critical, and the early returns are untouched. A test should check that a kept-aside config path and a non-empty load.error each produce exactly one warning tagged "startup", with the path appearing in full, including any non-ASCII characters.